Turning a phone photo upright into the scan's raster is done with one thread, while the perspective warp that comes after it already spreads its work across the machine's cores. On a 4032 x 3024 photo that copy is a serial bottleneck. It should share out its rows across the same cores the rest of the scan uses.

Today ProcessImage::convertUprightToPix takes only the image. It builds an ImageCanvas over the raster's buffer, flips the CTM so that it is y-down, applies the orientation, and draws, all on one thread. warpPage already takes a platform::WorkerPool, and process has a cores pool in hand. I will give convertUprightToPix a WorkerPool& parameter and call canvas.shareCopiesOn(cores) right after the canvas is made, so the row copies spread over the pool. I prefer passing the pool in to having the function reach for some global one. That matches how warpPage is called and lets tests and benchmarks choose the pool.

Every caller has to pass a pool. process passes its cores. The tests use testsupport::cores(). The benchmark for the Right-tagged photo uses bench::cores(), so this file needs BenchSupport.h included. The header comment should also say that the rows are shared out. A tag outside 0 to 7 must still throw before any work is done. The existing mismatch tests against the upright image should pin down that the pixels are identical whatever the pool does.